The pictures the art generator paints (board, instructions, results, black list, about) come out as PNGs that are much larger than they need to be. Their smooth parts (gradients, glows, paper and marble textures) cost a lot of bytes for detail nobody can see. I want the opaque pictures to store noticeably smaller, ideally by about a third on that kind of ground. They should still look the same to the eye, with no visible banding or colour shift. Transparent pictures must still work as before. This matters because these images ship with the game and add to its size.

Today `Canvas` holds an 8-bit `Format_ARGB32_Premultiplied` image. `shade` rounds each channel of the shader's `Rgbf` to 0–255 on its own. The opaque painters end with `canvas.image().convertToFormat(QImage::Format_RGB32)`. On a slow gradient the red, green and blue channels therefore cross their rounding thresholds at different pixels. Each channel steps apart one by one, and PNG's row filters see that as noise. That is where the bytes go.

I want one place where the final 8-bit quantisation is chosen on purpose. So I first raise the canvas to `Format_RGBA64_Premultiplied`, and `shade` writes 16-bit channels with full alpha. That keeps the precision until the end.

A new `opaqueImage()` then builds the RGB32 result. It rounds the grey level (the mean of the three channels) to an even value, and adds each channel's offset from that grey, rounded to whole steps. On smooth ground the three channels then move together on fewer pixels, and the offsets barely change. The error is at most one from the even grey plus half a step from the offset, so 1.5 levels per channel. The sum can fall outside 0–255, so each level is clamped. Dithering or a palette would be the obvious alternatives. Dithering adds the very noise I am trying to remove, and a palette would band the gradients.

`opaqueImage` ignores alpha, so it is only for the opaque pictures. Anything transparent still goes through `image()`. Every painter that converted to RGB32 switches to `opaqueImage()`. Other callers of `image()` now receive RGBA64 instead of ARGB32, and that still needs a look. I also tone down the sources of entropy: paper cloud amplitude, sun ray lift, marble vein darkness, and bubble counts on the black list and about screens.

A test should pin down several things. The output of `opaqueImage` is RGB32 and the same size as the canvas. Every channel stays within 1.5 levels of the plain conversion. A neutral grey stays exactly neutral. Values near 0 and 255 clamp without wrapping. A smooth gradient should also encode to a smaller PNG than the straight conversion does.